The layout engine and the page preview are tied to the wizard's widgets. A layout is computed from the steps' controls, and the cause of a recompute is passed as a QWidget pointer. The engine should instead work from plain sheet settings, so a tool without the wizard can lay out and preview pages. When a layout breaks, the wizard should still show the step that holds the faulty setting, with its control focused.

Today TPagePreviewForm::RefreshPreview takes a QWidget *cause and passes it on. TPDFCreator::CalculateLayout reads its inputs from a TLayoutControls set of widgets, and DrawPage reaches pictures through internal state. So the engine cannot run outside the wizard, and its tests have to build the real spin boxes and combo boxes. I am moving the engine to take a settings value plus a picture source, with a host that shows errors and progress. The preview header then has to stop speaking in widgets. Its RefreshPreview takes the setting that changed, which means including SheetSettings.h. Callers that pass nullptr now pass TSheetSetting::None.

In the preview's page slider handler, I ask the creator for its host. If there is none, I draw nothing. Otherwise I pass host->Settings() and host->Pictures() to DrawPage. The wizard needs a small mapping from a control to its setting. A test should pin down two cases. First, a left margin that is too large gives the margin message, switches to step 4, focuses the spin box and selects "300". Second, labels that do not fit focus step 5's labels group. The early return while the preview is hidden stays as it is.